The primer picker gives callers no way to say what a listed primer must be. There is no melting-temperature window or limit on Tm difference between the pair, and no rule for plain 3' bases, mismatch tolerance or coverage slack. Callers also cannot set the distance that keeps listed pairs distinct, report positions in a reference sequence's own numbering, or confine primers to regions. All of these should be settable.

PickSettings today carries the node budget, a thread count and a progress callback, so the picking criteria are probably fixed inside the picker. I want each criterion to be an explicit field with a sensible default, so existing callers keep behaving as they do. The Tm fields are tmMin at 52, an optional tmMax and tmDifference at 5. Next come plainThreePrime and threePrimeExact, both at 3, and mismatches at 0. distance defaults to 0, which means "the longest length". slack is optional, and when unset it falls back to 0.5 % of the sequences, at least 1. Optional is a better fit than a magic zero wherever "unset" has its own meaning, so reference, slack and the regions are optional. distance keeps 0 as its sentinel, as the comment explains.

Regions are 1-based inclusive ranges. They are read in reference positions when a reference is named, otherwise in columns. The picker, the argument parsing and the output code still need a look to consume these. Edge cases: a range whose first exceeds its last, a range outside the alignment, a reference name that matches no sequence, and tmMax below tmMin. Tests should pin the defaults, window growth toward the 5' end up to maxLength until the lowest-Tm member reaches tmMin, the tmDifference check on a pair, and the mapping of reference positions.